Files that name other files (resource manifests, font descriptors, world files) only prove that a file named many times under different spellings is read once, and that four times the namings cost about four times as much. That ratio hides real waste. Spellings that go through folder links or /proc/self/cwd, use another letter case, or leave off the picture's extension can still cost about a hundred file-system calls per naming, and may decode again. Loading should find, read and decode each file once, and ask the file system nothing extra per naming, whatever the spelling.

Today these tests go through the application and the file layer. Each row writes a folder in which one file is named many times, each naming spelled a little differently. The shared support then measures two loads and checks that the larger one costs no more than about its share. The checks rest on processor time and peak memory, with floors of 30 ms and 4 MB below which a cost counts as noise, and a ratio limit of 5. That is enough to catch reading the named file once per naming, which took seconds to minutes and gigabytes. It cannot catch per-naming work that stays under those floors, or that grows in proportion. Walking the disk for each new spelling, about a hundred calls per naming, gets through, and so probably does a repeated decode of a small picture.

So I want the support to count work instead of timing it. The program already keeps tallies of file-system calls, folder entries read, picture and sound decodes, and bytes paid, so I can snapshot them before and after each load. A flat row then means the larger load asks for no more file-system calls and no more decodes than the smaller one. Rows whose namings each really have a file of their own can declare an allowance per naming. The alpha-picture row and the many-distinct-sounds row get 2 calls and 1 decode per naming: each file's status and open, and its decode. They also get an explicit 2-second and 64 MB budget. Returning the small and large counts from `ExpectNamingCostsFlat` lets a row assert exact decodes and bytes, which a ratio could never do.

The spellings also need to get harder, because varied spellings alone do not exercise the paths that walk the disk. `LinkToItself` puts an `s` link to `.` inside a folder. `LinkedSpelling` stacks `index % 32` of those links, which keeps a single name below the 40 links the system follows. In alternate blocks of 32 it starts from /proc/self/cwd, and it varies the letter case by a slower-changing index, so that every naming is a new string. `VariedCase` flips letters without the other spelling changes, which suits names given without an extension.

The new rows cover pictures, sounds and font descriptors reached through links, at 64 namings. They also cover a manifest and a font descriptor that name a picture in every letter case without its extension, at 250 namings. Without an extension the loader looks for eighteen names, six formats each with two alpha pictures. Those names should be answered from folder listings the load has already taken, not from a fresh disk walk. The world rows get the same treatment in their own file: a phase file reached through links, and a group scene in every letter case.

Variants are the subtle case. Records that name one picture under different variants must each get a picture of their own, so the row checks that the first and last handles differ. What they read is still shared, so I expect exactly one decode in both loads. The larger load should pay for 300 more copies of a 64 by 64, four-byte picture, assuming the larger load is four times the 100 namings.

The production side has to meet all of this. Name resolution, extension probing, case folding and decode sharing probably need caching keyed by the file reached rather than by the string. That work lives in other files. I also keep the header honest about what each test now claims.